The map picture the page draws only knows which cells are marked and where each row's cells begin. It has no link back to the text. That is a problem once the user paints on the map, because the page needs to know which byte of the text each cell is, and where each row's line ends, so an edit lands in the right place. The picture should carry that mapping, and it must come from the same single walk that builds the listing.

Today `walk` reports each cell as `cells.cell(marked)` and each line feed as `cells.lineEnd(row)`, and it knows `inBufPos` at both points but passes it on at neither. So the picture built from that walk can say a cell is marked and which row it sits on, but not which byte of the text produced it. I could have the page rescan the text to recover the offsets. That would be a second pass with its own idea of which bytes count as cells, and that is exactly the drift the comment on `walk` exists to prevent. The better fix is for `walk` to hand `inBufPos` to both callbacks as an extra argument, `at`. Then every consumer gets it. The listing ignores it, and the picture records it per cell and per row end.

The row ends need care. A line feed that doesn't move to a new row must not close a row, so the picture only records an end when the row actually changes. A last line with no line feed ends at `size`. A refused map's last row ends at the refused byte, `r.at`. Since `walk` is a template, every `Cells` type has to take the new signatures, and that includes `Listing`. Tests should check cell offsets on a map with blank and trailing lines, a last line without a feed, and a refused byte mid-row. They should also check that the listing output is byte-for-byte unchanged.